When the keyring refuses to store a new sign-in's token, the app drops the current account's work and never picks it up again. The settings stay gone and nothing refreshes. The former token should stay in use, and that account's settings should come back and be saveable. A refresh should also not start while the keyring is still writing.

Today the token store calls its replace callback once, just before a write. AppModel's handler only calls ownerChanging(), which ends whatever was asked with the former token. The keyring may run the event loop while it writes, so a tick or refresh can start in the middle of the write. It would then read a half-written store. And when store() fails, nothing tells the model the write is over, so nothing starts work again for the token still held.

I'll have the store report twice, with false before the write and true after it, whether the write succeeded or not. The model keeps m_replacingToken while the write is on, and refresh() returns early while it is set, just as it does when the keyring is not ready. When the write is over, I queue a refreshInBackground(false) rather than calling it inline. The store is still inside store() or signOut() at that point, and the sign-in's own refresh comes first. The queued call also checks m_started and that the model still exists. The test signs in with the "api-token" write refused. It checks that the settings clear and then come back, that the last sync/me request goes out with Bearer tok, and that an edit saves.